The base64 encoder and decoder sit in the platform layer, although they do no platform work. That makes pure, portable code look OS-bound and makes callers qualify it as platform::. They should live among the basic shared utilities, where callers reach them unqualified.

Today this test file includes "platform/base64.h" and calls platform::base64_decode twice. Once in decode_capture_image, which turns a capture's base64 text back into PNG bytes. Once in the padding test, which checks the round trip against the PNG. The codec is just string and byte handling, so the platform layer is the wrong home for it. The header moves to base/base64.h and the functions now sit directly in the brivel namespace. This file is in brivel::testing, so plain base64_decode resolves through the enclosing namespace without a using-declaration. The include also moves into sorted order ahead of "call_helper.h".

Other users have to change with it. These include the codec's own test, which drops its using-declarations, and the fuzzer, which switches to brivel::base64_decode. The upload handler and the benchmark need changing too. Anything else that still includes the old header probably needs a look. The behaviour is unchanged, so the existing padding and round-trip assertions pin the work down as they stand.